Multiclass training grows each round's trees one class after another. Each tree gets the worker pool to itself, so with many classes and several threads most of the pool sits idle. A single tree does not have enough work to keep it busy. I want the classes of a round to grow side by side when the pool has more than one thread. The trained model must stay bit-for-bit identical to the one-class-at-a-time result: same trees, same validation losses, same in-sample records. This has to hold for every grow policy and for row, column, honest and main-effect draws.

Today the multiclass loop handles one class at a time. It fills that class's gradients into the shared s.g and s.h with fill_class_gradients and grows on them, using the single s.grow_buffers for depthwise growth. It then applies the tree to the margins before moving to the next class. The tree grower, main_effect_feature and the buffers all read from fields on MulticlassState. Because of that, two classes cannot grow at once without overwriting each other's inputs. That shared state is what blocks concurrency, so I need to pass each tree's gradients and scratch space explicitly.

My plan is to fill the gradients of the classes of each batch into class-major arrays (s.Gm, s.Hm) in one pass over the rows. A new range fill does this: it computes each row's class index and weight once per chunk, then writes each class's slice. grow will take a const state plus a small ClassGradients holding g, h and a buffers pointer. main_effect_feature gets an overload that takes g and h. Each class job acquires buffers from a pool, grows its slots in order, and writes its training and evaluation values into per-class slots of s.class_values and s.class_eval_values. The loop then merges those values into the margins. I considered having each job add straight into the margins, but the order of the floating-point additions would then depend on scheduling. Instead, merge_class_values adds every class and slot in the same order the sequential loop uses, so each entry sees identical additions.

The correlation penalty is the subtle case. With ncl_lambda above zero, each slot's tree shifts the class's g before the next slot grows. That shift stays inside the class's own slice, so it is still safe within one job. Jobs run in batches of at most two classes per thread, spread evenly, so buffer memory stays bounded however many classes there are. With one thread, the loop keeps the old path.

For the range fill, the edge cases are a label at or beyond K, where every target is the off target, sample weights of zero or below, label smoothing, and class weights. It must also reject lists shorter than rows times classes. The result must equal the single-class fill exactly, so I compute t_on and t_off per class the same way and keep the same fmax floor on h.

The tests need to show bit-identity. The first compares a one-thread pool against four and two threads on five classes. Four threads take all five classes in one batch, and two threads split them into batches of three and two. It uses variants covering depthwise with subsampling, column sampling, several trees per round, ncl_lambda and main-effect intervals; oblivious with L1, class weights and label smoothing; leafwise with honest rows and refinement; and ordered boosting with the shrinkage and step caps. It checks same_trees, val_losses, tree_in_sample and the tree count. It also probes the concurrency predicate, so a silent fallback to the sequential path cannot make the test pass trivially.

The second test runs the range fill for classes 1 through 3 on 9000 rows, which the comment says is more than one row chunk. It memcmps each slice against fill_class_gradients. The data includes negative weights, a label beyond K, smoothing and class weights.